The dialogs are built hidden at start-up, yet each one decodes its embedded pictures, some of them large, right away, even though many runs never open those dialogs. This slows start-up and holds memory for nothing. Each dialog's pictures should be decoded only when that dialog is first shown.

Today every dialog constructor (TTopicEdit, TChangePA, TAboutApp, TErrorFrame) calls ui::makeImage and passes dialogs::designedPicture(...) directly, so each picture is decoded while the hidden dialog is being built. I want the image control created the same way but with no picture yet. The picture should be set the first time the control receives a Show event, which comes before it paints, so nothing ever appears blank. An event filter parented to the label does this. On the first Show it removes itself, calls ui::setImage with designedPicture, and deletes itself later, so it runs only once and leaves nothing behind. I am not subclassing QLabel because the callers keep their QLabel* fields and makeImage's setup as they are.

One edge case is the icons in TErrorFrame, which are hidden right after creation and shown one at a time. Each gets its own Show event, so only the icon actually shown gets decoded. A missing picture still just leaves the control blank. The header needs QLabel and ui/build.h. A test should pin down that the label has no pixmap before its first show and has one afterwards, and that hiding and showing again leaves the picture in place.